Two benchmarks, the idle-after-wheel-step one and its agent-view variant, carry the same hand-written measurement of one wheel step. Each sends a step up over a list at rest and records how long the window keeps drawing, how far the list moves, and how many frames it draws in the five seconds after. Because the copies drift independently, a fix to one can easily miss the other. I want this measurement written once in the shared bench helpers, with both benchmarks reporting exactly what they do now.

Today both benchmarks read contentY before the step. They connect to frameSwapped to note the elapsed time of the last frame, start a timer and send wheelStep up. Then they call drawUntilQuiet with restMs and a deadline, disconnect, and take the settle time. That is the last frame's time when the window went quiet, otherwise the whole elapsed time. Next they take the absolute contentY change, spy on frameSwapped over idle(5000) and fold everything into running maxima. The only real difference between the two is the deadline: 20000 ms in one and 60000 ms in the agent one. So the deadline becomes a parameter. Since the settle time, step and frame count all come out together, a small struct holds them, returned by an inline function in the header next to wheelStep and drawUntilQuiet. That header now needs cmath for std::abs.

I keep the max folding, the SkipWithError check and the agent-only madePrompt lookup in each benchmark, because those are about how each benchmark reads the result, not about the measurement. I also keep the disconnect before the five-second count so the lambda never outlives the timer it captures. The counters should come out the same as before. The plain benchmark needs a using for the new helper, and once its body is gone I should check which QElapsedTimer or QSignalSpy includes each file still uses.